TextToFloat returns a negative zero for some malformed text, such as "-03E-5080E", when the well-formed part before the junk is too small for a double. Malformed input should always read as plain 0.0, whatever its sign or magnitude, so callers see one consistent result.

In TextToFloat, when ConvertPlainDecimal does not handle the text, std::from_chars parses it. If from_chars reports result_out_of_range, the code returns a zero of the input's sign straight away. It checks whether end reached the end of the text only afterwards, together with the other error and finiteness checks. from_chars stops at the longest valid prefix, so in "03E-5080E" it probably matches "03E-5080", finds that this underflows, and leaves end before the trailing "E". The out-of-range branch runs first, so a leading minus turns that malformed input into -0.0. Malformed text that does not overflow or underflow already gives 0.0.

I'll test for full consumption right after from_chars, before any look at error. Guarding only inside the out-of-range branch would leave two checks to keep in step. An early return covers every error kind in one place, and the later check can drop its end test. With invalid_argument, end probably stays at the start of the text, so that input still returns 0.0. Genuine underflows like "-2e-324" must keep their sign. I'll pin down the case with a test asserting that std::signbit of TextToFloat("-03E-5080E") is false, next to the existing sign tests.